Today, opening a DOCX inflates each zip member in full without checking it against any overall memory limit. A small hostile file whose members declare huge sizes can therefore exhaust memory before anything refuses it. Each member read from the package should count against the load's memory allowance before it is inflated. When the allowance would be passed, the load should stop with a clear message that names the member being read.

Right now TPkgZipArchiveIntfStd::ReadStream calls fZip.Extract on the member's index and wraps the result in a memory stream. ReadInto hands the caller's allocator straight to fZip.ExtractInto. Neither one consults a budget, so the first point at which memory could be refused comes after the bytes already exist. The base archive interface is gaining a non-owned TLoadBudget pointer set through SetBudget, plus a protected SpendOn that names the part and spends the size. A nil budget spends nothing, so archives that are used without a budget behave as before.

The spend belongs inside the allocator callback passed to ExtractInto. That is where the zip reader has already judged the entry's size and nothing has been inflated yet. I wrap AAllocate so that SpendOn(fZip.Entry(index).Name, ASize) runs first. If the budget throws TLoadLimitExceeded, AAllocate is never called. I rewrite ReadStream to go through ReadInto, allocating an uninitialized TXpgBuffer, so both paths are covered by one check instead of two.

The manager resets the budget on each load and lets TLoadLimitExceeded escape ReadPartOrSkip, which otherwise skips damaged parts. Whether an oversized member is reported or skipped should probably still be checked on that side. A test should give a small limit and confirm that reading an over-limit member raises before any allocation. The message should name that member, and an unset budget should read normally.